When the buffer that holds a large message grows, the whole text is copied into fresh memory. For a moment the old and new buffers are both held, so a message of hundreds of MB costs twice its size and a full copy. On Windows the committed memory also jumps ahead of the text. Growth should keep the text where it is, so that a large message is written into memory once and held once. The tests should prove that text grown a block at a time, past a huge page, still splits exactly as the literal search does.

Today `MakeRoom` reserves a new `std::string` called `grown`. It sizes it to twice the text, or to the likely end when that is close. It asks for huge pages on it, appends the old text and swaps. That is one full copy per growth, and both buffers are alive during it. The plan is for `work` and `rest` to become a text buffer that grows in place. It moves its pages rather than copying them, and on Windows it reserves address space and commits it as the text grows. `MakeRoom` then simply calls `reserve` on it, with the same fallback to `need` on `bad_alloc`. The separate huge-page advice no longer belongs there. `kNone` should come from `string_view::npos`, since the buffer is no longer a `std::string`.

The risk is that growing by moving pages corrupts or misplaces text, and only a large enough text would show it. The worst-shapes test only builds 64 KiB inputs, so I am giving each case its own `size`. I am adding a case of three messages, each a header followed by 80-byte CRLF lines up to 2.5 MiB. A single message then grows block by block well past the size of a huge page. Counting messages is not enough, so every case will also compare the output against `LiteralSplit(input)`. The bound that each byte is searched once, `2 * input.size() + 2`, stays. The room bound for the new case is the whole file, three messages' worth, which is loose but catches runaway growth.

The "empty messages" case currently allows 1024 bytes of room for `work` and `rest` together. A page-granular buffer probably cannot stay that small, since each buffer likely keeps at least a page. So I am raising that bound to 8 KiB, which still shows the room follows the text and not the 64 KiB file.